The Collada importer places too little, or places it wrong, in documents without a "Model" node. An <instance_node> that names a node defined later in the file, or a node of the visual scene, is dropped. A skinned mesh ignores its bind shape matrix, and a morph shows nothing. Instances that lead back into the node holding them have nothing to stop the walk. Such files should show every copy in its right place and keep the bound material colour. A cycle should be cut with a clear message while the rest of the model is kept.

Today a node resolves its <instance_node> references while it is being built. It asks findInstancedNode, which only knows library nodes and the nodes nested inside them that were read before. A library node defined further down the document, or a node that lives in the visual scene, cannot be found at that point, so the instance is silently lost. Controllers are reduced to a map from controller id to the geometry their <skin> names. The bind shape matrix is thrown away, and a <morph> has no <skin> source, so it places nothing. The walk that builds models follows instanceNodes with no memory of where it is. A loop such as A → B → A, or a node that instances its own ancestor, probably runs until it hits the importer's limits, if anything stops it at all.

On the code side, nodes will keep the ids they name in instanceNodeIds. The scene resolves them once the whole document, root tree included, is read. Each id goes to a library node of any document so far, else a nested library node, else a node of this visual scene. Controllers become CdaController records that carry the geometry and, for skins, the bind shape. The model walk tracks the nodes it is inside and writes the "is instanced inside itself; that instance is left out" line for a cycle. I prefer deferring resolution over reordering the reading of libraries, because a visual-scene node can never be read before the library that names it.

One edge case follows from archives. A library node outlives its document, because the next entry of a .kmz replaces the visual scene. If such a node kept a pointer into the old scene, it would dangle. So library nodes resolve only against library nodes. Only the current root tree may reach into its own visual scene. That restriction needs its own test.

In this test file I need a few helpers. corners flattens a model's faces into their vertex list. near compares two such lists, allowing 1e-5 per point. sceneModels loads a byte document into a CdaScene under a MessageLog, builds the scene models and returns the logged lines with them. testFile reads a fixture from the test data directory under dae. The existing document, unitTriangle, writeZip and dir helpers cover the inline cases.

The tests pin down four things. instanceNodeCopiesInTheirPlaces loads instance_node_copies.dae and expects four models with exact corners for each copy. It then opens the same file through PovScene and expects five models and six triangles. skinnedAndMorphedMeshesInTheBindPose expects a skinned triangle moved by bind shape then node transform, a morph showing its base mesh, and the first colour known as (0.8, 0.1, 0.1) while the second is not. instanceCyclesAreLeftOut builds an A/B loop and a self-instancing node. It checks both exact log lines, checks that "beyond the importer's limits" never appears, and expects two one-face models. libraryNodesDoNotPlaceSceneNodes writes a two-entry archive where L names scene node S. The second entry uses L, and the result must be one model with one face.

Both "load: success!" checks confirm the documents still load cleanly. The other suite's teapot test, where an instanced copy is offset by the hansong matrix, covers a real-world file alongside these. Every test deletes the models it receives.